Pressing Delete on a multi-cell selection wipes every cell at once, with no confirmation. Clicking a column title should sort the grade book and topic plans by that column and select the first row, and should do nothing on other tabs. The semester box should store the shown semester before showing the chosen one. Mass deletion is easy to trigger by accident and hard to undo.

Today the main window's handlers call ClearCells(s_, cells) and StringAlignGridFixedColClick(s_, col). Both return nothing, so the lambdas handed to run() produce no outcome. The semester combo calls CBZnamkyPololetiChange. ClearCells has no prompter, so it cannot ask before emptying a large selection. In the workspace header, ClearCells becomes an Outcome-returning function that takes a Prompter and asks "Vymazat N buněk?" when more than one cell is selected. Column title clicks go to ColumnTitleClick, which returns an Outcome. The semester change goes to ChooseSemester. I keep using run() so the cancel and failure paths flow through the same place as the other commands, and I pass *prompter_ just as the file menu commands do.

The column title and Delete connect calls have to change to return those outcomes. The early return when index equals semesterItemIndex stays. Tests should check that deleting a single cell never asks. They should also check that declining the question for several cells leaves every cell untouched and gives Cancelled. A title click outside the grade book and topic plans should change nothing, and one inside them should leave the first row current.